The default number of listing threads comes from the machine's total processor count. That is wrong when the process is pinned to fewer processors, for example by taskset or a container's CPU share: the pool is then sized for processors the scan may never use. The default should follow the processors this process is actually allowed to run on.

DefaultWorkerCount first honours KELVAST_WORKERS. Failing that, it takes twice std::thread::hardware_concurrency() (at least 1) and clamps the result to 8 through 16. hardware_concurrency reports the machine's processors and ignores the affinity mask. A scan pinned to one processor on a large host therefore sizes itself as if it had the whole machine. Because of the clamp, the listing count is still at least 8. However, size threads are probably sized from the processor count too, and there the mismatch matters more. I will ask sched_getaffinity for the mask and count it with CPU_COUNT, returning at least 1. If the call fails, I fall back to 1 rather than to the machine count, so the conservative answer wins. Querying pid 0 reports the calling thread's mask, and the header comment should say that.

I will expose ProcessorCount in the header so other code can size from it. The TScanOptions comment needs updating, and the size-thread code probably wants a look so it uses the same count. <thread> is no longer needed here; <sched.h> is. A test should pin the process to one processor. It should then check that the scan starts the fewest listing threads (8) and a matching number of size threads, and restore the mask afterwards.